When a DVD title's audio codings share a stream number, only one audio track is reported. Authoring tools such as dvdauthor number streams within each coding, so AC3 0x80, MPEG1 0xC0 and LPCM 0xA0 all count as stream 0. Every coding and stream-number pair should be its own track, ordered by stream number, so no language goes missing.

Right now AudioStreams keeps an eight-slot entry array indexed by the stream number in the low three bits of the first byte of each available PGC audio control. A later control with the same number overwrites an earlier one, so codings that share a number collapse into a single track, and the last control decides its attributes. That matches how controls are numbered but not how dvdauthor numbers its streams, which restart from 0 for each coding. To tell tracks apart I need the coding as well as the number, and the coding comes from the top three bits of the attribute byte at 0x204 + 8·i in m_mat. A fixed array indexed by number cannot hold more than one entry per number, so I switch to building the vector directly. When a coding and number pair repeats, the later control still replaces the entry. At the end I apply stable_sort by stream number so that tracks sharing a number keep their control order. Controls without the 0x80 bit stay skipped.

The header comment for AudioStreams needs to say one track per coding and number. Tests should check the dvdauthor sample, which now gives three tracks with labels English AC3 0x80, Deutsch MPEG1 0xC0 and Francais LPCM 0xA0. They should also check mixed numbers with control order inside a number, and a repeated coding and number where the last control names the track.